The check that waits for an X server to be ready before connecting can break the very connection it guards. When that probe is the server's only client and then disconnects, the server resets and refuses the real connection that follows at once. The probe should still detect a silent server but must leave the server's state alone.

Today xServerSilent opens the display's socket the way xcb would: for a local display the abstract socket, then the path under /tmp/.X11-unix, otherwise TCP. It sends a little-endian setup request for protocol 11.0 with no authorisation and takes any answer as proof the server is alive. The trouble is that a request for 11.0 with no auth can be accepted. The probe then counts as a real client, and if it is the only one, closing it makes the server see its last client leave. The server starts over, and the real xcb_connect right after gets refused.

I'll keep the same probe and only change the version bytes to 0.0, so the server rejects the setup at once. A refusal still counts as an answer, so the function's meaning is unchanged: it returns false only when the display name cannot be parsed or the server takes the connection and says nothing before the deadline. I prefer this to adding a delay or a retry after the probe, because it removes the cause rather than working around it. I'll update the comment to say why protocol 0 is used. A test should check that a real connection made right after the probe, against a server with no other clients, succeeds.